The image check label's refusal messages say "Start asks before…" and "Start refuses this file…", naming a button the user may not be looking at or that may have another label. The wording should speak of the upgrade itself, so the messages read clearly wherever they appear.

In ImageCheckLabel::showCheck, a file goes through two checks. The first is a kind mismatch from UpgradeSelection::mismatch, used when a code is present. The second is FirmwareImageCheck through UpgradeSelection::checkImage. Each failure calls showRefusal with a reason and a second sentence that explains the consequence. That sentence currently names "Start" as the actor. This ties the label to one button's caption, which is probably worded differently elsewhere, so the text can go stale or confuse people. I am changing only the subject of each tr() string to "The upgrade" and keeping the meaning the same. I am not rewording the reasons themselves.

Because these are tr() strings, translation catalogs probably need their source strings updated. Any test that matches the exact refusal text needs updating too. A test should pin down both paths. A kind mismatch should show the "asks before it sends" message. A failed checkImage should show the "refuses this file" message. A valid image should still get a summary.